The decision whether the chosen gas vehicle is the conversion record lives inside the wizard's routing code. That makes it hard to test without the GUI. It should be a plain, testable step of the payback load, next to the other load helpers, and behave exactly as it does today.

Right now Wizard::route reads "gas.txt" afresh with catalogue::read_lines. If the file is empty, it throws payback::no_vehicle_error. Otherwise it takes line min(n, size), counting from one, and compares the text before the first ';' with catalogue::kConversionMarker. That result picks Form4 or Form5, and Form2 otherwise. All of this is only reachable through Qt. I want to move it into the payback load header as is_conversion_record(directory, n) and have route call it, so the wizard no longer needs <algorithm>. Its behaviour stays the same: the last line decides when n points past the end, and an empty file throws no_vehicle_error. A file that cannot be read propagates catalogue::FileError from read_lines.

The test should pin down several cases. A normal vehicle line gives false. The marker line gives true. A record number beyond the end makes the last line decide. A file rewritten shorter since the list was shown follows its new last line. An empty file throws an error whose text matches no_vehicle_error. The header comment should state both the clamping and the errors.